Today the eyedropper works only inside our window: the user has to switch to the program and press or focus the control before picking a pixel. The user wants a global hotkey that starts a pick from wherever they are, without taking activation away from the program they are in. The pick should still be steerable from the keyboard and should hand over the colour at the end, ready to paste. The control's tooltip should also say how to use it and name the hotkey.

Right now BeginPick always calls SetFocus on the control and calls SetCapture unless the control holds the capture already, and EndPick always calls ReleaseCapture. The keyboard and mouse input of a pick therefore reach us only because our window has the focus and the capture. A pick from a hotkey cannot work that way: another program is active, and taking focus or capture would pull the user out of it. So the control needs its own kind of pick. It leaves focus and capture alone, gets its keys by registering the arrows (with Shift too), Space, Enter, Esc and the zoom keys as temporary hotkeys, and unregisters them when the pick ends. Deactivating the foreground program would be simpler, but it breaks the point of the feature.

In the header I add an anywhere flag, so the app can tell that a pick came from the hotkey and also put the hex on the clipboard. I add a reported colour, CLR_INVALID until the pick reports one, which the commit takes. I add a description string owned by the app, and two entry points: PickFromAnywhere, which does nothing while a pick runs, and SetPickToolTip. EndPick must release the capture only when we hold it. Tooltips are hidden during any pick and shown again after. Tests should pin down several things: a hotkey pick leaves focus and capture untouched; Esc and another button cancel and restore the saved colour; a commit with nothing reported takes nothing; and the temporary keys are unregistered on every way a pick can end.